Undo and redo in the picture editor dialog (and the other saving editors) work only as Ctrl+Z and Ctrl+Y, with nothing on screen to show them. Users who don't know the keys can't find them. Each editor should show visible undo and redo buttons, labelled with their keys, beside its save button.

In TForm2 the constructor creates an EditorUndo, whose save callback is storeQuietly, and then calls buildUi. Nothing in the dialog itself offers the undo stack, so it can only be reached from the keyboard. The fix should be the same across the editors that save, and there is a shared place for it: a helper in gui/common/undobuttons.h that places undo and redo buttons right after a given button. It goes to the right of the button in a row, or below it in a grid, and the buttons follow what can be undone. I call it after buildUi, once the widgets exist. I find the save button by its object name, "Button3", with findChild. I don't keep a member pointer, because buildUi doesn't expose one.

The lookup is tied to that object name. If "Button3" is renamed, findChild returns null, and the helper has to cope with that, probably by returning false. The order matters too: m_undo is created before buildUi here, so it exists when I pass it in. I add includes for the helper header and for QPushButton. The shared test then checks that every saving editor either has buttons named undoButton and redoButton with the texts "撤销 (Ctrl+Z)" and "重做 (Ctrl+Y)", or shows undo in a context menu. A layout test checks where the buttons sit and that they start disabled, that undo becomes enabled after an edit, and that a click reverts the value.